Every window that checks a stored record "as shown" before writing assembles the same company-and-key SQL by hand: a lock name, an existence select, the bound key, and a matching row select. It is repetitive and easy to get subtly inconsistent. Writes should keep behaving exactly as today, with the record-and-row description stated once per call site from the table and key columns.

In saveShownAsset I build a QVariantList key of main_comp and stored. I pass holdAsShown a ShownRecord whose lock name is fortune, main_comp and stored, with "select for_no from fortune where comp = ? and for_no = ?" and that key. I also pass a ShownList over assets with "select * from fortune …", the same key and true. The entertainment expense window repeats this shape with only the table and key columns changed, and the bill of materials window, the party window and the activity window repeat its existence select. The cause is that quelt offers no builder for a stored row keyed by comp plus some columns.

So I add storedRecord and storedRow, and listLock for the "select 1" case, all in quelt. storedRecord and storedRow each derive " from table where comp = ? and col = ?…" and bind comp followed by the key. Here the call becomes table "fortune" with key column for_no. The existence select turns into "select comp" rather than "select for_no". That should not matter as long as holdAsShown only checks whether a row comes back, but that is worth a look. A test should confirm that a missing fortune row is still refused as gone, and that a changed row is still refused as changed.